Opening a queue file whose lines run on with a huge tail of cell separators after the real cells makes the download window hang for a long time. It can take seconds for every ten megabytes of separators. Queue files can come from anywhere, so a damaged or hostile file should not be able to freeze the window. Loading should take time in proportion to the cells a row actually uses. The rows should load exactly as they do now, with the same values in the name, destination and action columns, whether or not the file starts with a UTF‑8 byte order mark.

The loader probably splits each line on the three-backslash separator across its whole length and only then picks out the cells it needs. A line that ends in millions of separators therefore produces millions of empty pieces, and that work is wasted. I need to confirm this in the queue-file reader. The fix I have in mind stops splitting once the row's known cells have been taken, so anything past them is never looked at. I prefer that to capping line length or rejecting long lines. A cap would turn a readable file into an error, and the trailing separators carry no data, so ignoring them changes nothing for real files.

The edge cases I care about start with the byte order mark. The first line's first cell must still be parsed correctly whether or not the mark is there. I'll write the file both ways and check both rows in each. The long garbage sits on the first line and a clean copy follows on the second, so I also confirm that the line break after the tail is still found and the next row is intact. The row layout in the test mirrors the existing fixtures. It starts with an empty leading cell, then the name, then empty cells, the receiver path, the local destination, a run of empty cells, and the action "0".

The test builds a line with sixteen million repeated separators and times the load. A limit of 3000 ms is loose enough for slow machines but fails clearly when splitting is proportional to the tail. It also pins down that exactly two rows load. In each row it checks the name in column 2, QueueColumn::Destination as "/home/u/a.ts", and QueueColumn::Action as "0". Comparing those values against the expected text would catch any off-by-one in where reading stops.